This measurement program, which opens a million-sample logger file in the main window, hand-builds its temporary folders, app context, options and main window in the same way as several screenshot programs. It also waits for the port search with no time limit, so a stuck search hangs it forever. It should use the same shared startup as the other programs, with a bounded wait.

Right now main creates a QTemporaryDir and an AppContext whose program folder is "program" and user folder is "user/" inside it. Unlike the screenshot programs, it never creates the user folder. It sets listSystemPorts to false, builds TfrmMain at 1366×860, shows it, and if searchDone() is false it runs an event loop that only searchFinished can quit. The screenshot programs add a 20000 ms singleShot, but this one has no timeout at all. The same block is copied into every program, so fixes like that drift apart.

I'll move this program onto the shared test context and main-window starter that the screenshot programs are also moving to. The prompter needs the .518 path, and that path comes from the folder, so the context has to exist before the prompter and take it afterwards. I'll bind a TfrmMain reference to the returned window so the RSS and timing code below stays as it is. I'll allow 60000 ms, which is more generous than the others. Whether the shared context creates the user folder still needs a look. A run should confirm the program still writes the file, exits normally and reports its memory figures, and that a search which never finishes now ends the wait instead of blocking.